Generated photo and index pages carry no character-set declaration. Browsers fall back to guessing the encoding, and non-ASCII titles and descriptions can come out garbled. Both page types should declare UTF-8 at the top of the head, so that text in any language displays correctly.

Today both skeletons, kPhotoPageTemplate and kIndexPageTemplate, start with "<html>", then " <head>", then the title line. Nothing tells the browser which encoding the bytes use. I want a meta Content-Type line with charset utf-8 placed immediately after " <head>". Putting it before the title matters because browsers look for the declaration early in the document. It also has to come before the title line, which some pages omit when the title text is empty. If the declaration went into the title piece instead, it would vanish whenever the title does.

Each array grows from 17 to 18 entries, and the header declarations must change to match. Rendering tests that compare whole page starts, the photo and index page expectations, and the CRLF written-file check all need the new line. In this templates test I'll pin index 1 as " <head>" and index 2 as the exact meta line for both skeletons. I'll also check that "</html>" is still the last entry, so the insertion doesn't shift the ending.